The simulator's probe can only follow its fixed timetable through one thread. We want to steer it by hand instead, over a control socket. The operator should be able to hold it in free air, put it in the calibration ring, or put it in a cylinder with chosen cracks. This lets client software be exercised the way a real operator uses the instrument.

Today ThreadModel::cleanSignal(angle, turn) subtracts leadInTurns and checks the result against threadTurns. It only reads the model's own cracks and returns the clamped out level off the thread. signal() adds noise on top of that clean value. Everything is tied to the one configured thread. A hand-held probe, though, can sit in the calibration ring, in a cylinder neck with cracks given on the control line, or in free air. Its depth in the thread is a fractional number of turns, not a whole turn index.

I will not copy the crack-shape maths into the instrument model. Instead I will expose cleanSignalOn(angle, depth, turns, cracks), which floors the depth to pick a turn and treats depth below 0 or at or beyond turns as off the thread. cleanSignal then becomes a thin wrapper over it. I will also split out withNoise, so the hand path draws from the same random generator. Free air maps to depth -1 with no turns, which gives the out level. Tests should pin down that the unhand-steered stream stays bit-identical for a given seed. They should also check that a depth exactly equal to turns reads the out level.